The port-ordering test converts a QStringList into a std::vector of std::string through a small local helper, just so it can use gmock's ElementsAre. That is extra scaffolding for a single assertion. The test should compare the QStringList directly against the expected list, so it stays short and readable.

Today the test calls PortSlots::OrderPorts with four device paths. It copies the result into a std::vector<std::string> through the file-local Std helper and checks it with EXPECT_THAT and ElementsAre. The helper exists only to bridge Qt strings to gmock matchers. QStringList supports equality, so EXPECT_EQ against a braced QStringList literal works and the helper can go. I need parentheses around the expected braced list so the macro does not split it at the commas. Failure output may be less readable than with ElementsAre, unless the tests already give gtest a way to print QString. That still needs a look.

The expectation itself stays the same. Adapters come first (/dev/ttyACM0, /dev/ttyUSB0). Then come the built-in ports in natural order, with /dev/ttyS2 before /dev/ttyS10, which a plain lexical sort would get wrong. Removing Std means nothing else in this file may still call it. The gmock include might become unused, but other tests here may still need it, so I leave it alone. Other test files are also being made more compact in this pass. The ReadConfiguration clamp-after-abort test, for example, is merged into the ignored-count test.